On the similarity compare, the typed threshold is taken however it reads. Text that is not a number, is empty, 0 or negative ends up as a threshold of 0, so every file is paired with every other. Anything above 100 pairs nothing at all. Either way the list the user was looking at is replaced by a useless result, with no hint of the mistake. A compare should only run for a plain number from 1 to 100, with spaces around it allowed. Anything else should be refused with an error message, and the list already shown should stay as it was.

Today `SimilarityThreshold::read` is deliberately lenient. It skips leading spaces and reads digits up to the first non-number character, so "66abc" gives 6600. A minus sign, a lone sign, a tab or plain text all give a minimum score of 0. "101" gives 10100, and a huge number is capped so that nothing can reach it. The existing test data pins all of that down, and I want to keep it as it is. The problem is that the compare button hands whatever is in `Combo3` straight to this reading. A bad entry therefore silently turns into "pair everything" or "pair nothing", and the grid is overwritten with the result.

I could change `read` so that it rejects bad input. But its lenient reading is already specified and tested, and it has no way to say "invalid" apart from a score. I could also check `minimumScore()` against the range 100 to 10000. That would wrongly accept "66abc" and "5.5.5". It would also accept "0.999", because the finer fraction rounds up to exactly 100, even though the typed value is below 1. So I am adding a separate static check, `SimilarityThreshold::isPercentInRange`. It first requires the whole text to be a plain number: only spaces around it, digits with an optional decimal point, or a point followed by digits. It then compares the trimmed value as a double against 1 and 100, both inclusive.

The edge cases follow from that rule. "7." and "66.6700" are accepted, and so is "50  " with trailing spaces. ".5" passes the pattern but is below 1, so it is refused. "+7", "\t80", "- 80", "-50" and "" fail the pattern. "0", "0.999", "101" and the huge number fail the range check. "1" and "100" are the accepted bounds.

In `FrmMain::CommandToCompare_Click` the check has to run before the `WindowCompareView` is built, so that nothing touches the grid. It only applies when `TabStrip2->SelectedIndex()` is 2, which is probably the similarity tab; the other compare modes do not use the threshold. On failure I show a critical message through `m_dialogs.inform`, titled "错误！" with the text "请输入 1 到 100 之间的相似度。", and then return. The header needs a comment saying why only this range is accepted. The form needs an include of the threshold header.

For tests, I am adding an "accepted" column to `threshold_data`, set for every existing row, plus rows for "1", "0", "0.999" and trailing spaces. The "0.999" row shows that its minimum is 100 even though the check refuses it. The form-level test should type "abc", an empty string, "0", "-5" and "150" after a good run, press compare each time, and then check three things. Exactly one prompt appears, with that title, text, critical icon and a single OK button. The grid still shows the earlier "75.00%" pair. The valid runs that follow should behave as before.